When a label's value comes from a record file, the spoken text keeps the file's line break. For example, a record score stored as "-9" followed by CR LF is announced as "Punti del record meno 9" plus the raw carriage return and newline. A screen reader may read those characters aloud or pause in odd places. The spoken value should carry no line-break characters and no stray leading or trailing blanks, so the example becomes exactly "Punti del record meno 9". A value that is empty, or that holds nothing but line breaks or spaces, should produce just the label name.

Right now LabelValue returns the name by itself when `shown` is empty. Otherwise it joins the name, a space and `Signs(shown)`. Signs turns a leading minus into "meno", but it leaves the rest of the text alone. A value read from a record file that still ends in "\r\n" therefore arrives at the speech layer with both control characters attached. A value made only of a line break is not empty, so it also gets a trailing space and the raw break after the label.

I'll run Signs first, so "-9\r\n" still becomes "meno 9\r\n". Then I'll turn every '\r' and '\n' into a space with std::ranges::replace, which needs <algorithm>, and trim spaces at both ends. If nothing is left after trimming, the function returns the bare name. That one check covers the old empty-string case too, plus inputs that are only spaces or line breaks. A break in the middle of the value becomes a space rather than being dropped, so words on either side stay separate. I'm not collapsing runs of spaces, because nothing in the current inputs asks for it. Fixing this where the record file is read is a possible alternative, but other callers could hand in similar text. Cleaning the text in the one place that builds the spoken string is simpler.

While I'm in this file, I'll also build Question and TimeLeft by appending to a single std::string instead of chaining temporaries. TimeLeft's fallback should still produce "Tempo restante" plus a space and the raw clock text, so its output doesn't change. In the test, I'll keep the existing LabelValue cases and add the CR LF case, expecting "Punti del record meno 9".